The placed objects are moving out of the game class into their own list, and they need a way to reach the game for its base directory, object catalogue, sounds, icons and cell bookkeeping. That route must exist for the game's whole lifetime and must not dangle after the game is destroyed.

Right now the game class sets the global g_game in its constructor and keeps the placed attractions in a plain vector of CAttraction pointers. The header is switching that member to a CPlacedObjectList and making the class implement IAttractionHost, so the objects can call back through that interface instead of into the game class directly. Those callbacks need somewhere to find their host, so the constructor also registers itself in g_attractionHost, next to g_game.

The destructor has to undo this. The list is a member, so it is destroyed after the destructor body runs, and any callback during that teardown must not reach a host that is going away. I clear the pointer after JoinLoadingThreads, because the loading threads may still touch the object until then. I clear it only if it still points to this instance, so a second host registered later is not wiped by an older one's teardown. A test should check that the host pointer is null after the game is destroyed, and that it stays set when some other instance holds it.